The built-in report template sets cover period, entry and other report types, but full reports have no default templates. Both the standard set and the Kiro3 set should include full-report templates, so users get ready-made layouts for full reports instead of bare empty reports.

Today StandardTemplates builds its list by calling the period, entry and other template adders in that order, then serializes the list with FileBytes. Kiro3Templates, for each type, tries NewKiro3PeriodTemplate, then NewKiro3EntryTemplate. If both return null, it falls back to a plain VReport that only gets the default page escape. Full-report types therefore either never appear in the standard set or end up as that empty fallback in the Kiro3 set.

I am following the pattern the file already uses. I include a full-reports header next to the existing default-data headers. I call its adder after the entry templates and before the other templates in StandardTemplates. I also chain one more null check in Kiro3Templates, placed before the generic fallback. The new function should return null for any type it does not handle, so that other types still reach the fallback. The header and its implementation also need to be written and added to the build. A test should check that both template sets now contain populated full-report templates, and that the output for the other types does not change.